Shared pieces such as the net table names and indexes, the browse-list configuration with its field-text helper, and the report and form layout helpers still live in the access module. Other modules need them too, and they should not have to depend on access. Move them into the layers where they belong: toolkit, browse and framework. The access forms, lists and reports must behave exactly as before.

The modules list builds a BrowseListConfig for frmPLKMOD01 with two columns, module code and module name. It fills column text through fieldText and reads net::kModuleId, net::kModuleName and net::kModulesIndex, all unqualified because they sit in or next to the netaccess namespace and come from access/NetTables.h. Those names now move: the net constants go to toolkit/NetTables.h as toolkit::net, and the browse config and fieldText go into a browse namespace. So this file has to include the new header and qualify each use. I could add using-declarations inside netaccess to keep the short names, but that hides the layer each name comes from. Writing the full names makes it clear what access depends on.

Nothing changes in behaviour. The window name, lastRow, the table, the column labels, focus fields and positions all stay as they are. The same edits run through frmPLKMOD02, frmPLKMODSEL and AccessItemsTransfer, and any other file that still includes access/NetTables.h needs a look too. A test should build the config and check that the index and the two columns still resolve to the module id and name fields.